With the tray-style option on, the player window is made a tool window with no taskbar button. If no system tray is there, at start-up or later, minimising leaves the window with no taskbar button and no tray icon to bring it back. The window should always keep a way back.

Today RestoreSettings sets Qt::Tool whenever SessionOption::TrayStyle is on, and it never checks whether a tray exists. The minimise command calls showMinimized directly. HideWindow already falls back to minimising when QSystemTrayIcon::isSystemTrayAvailable() is false, but that fallback can still land on a minimised tool window. So the tool style has to depend on the option and on a tray being present. It has to be worked out again at each minimise, because a tray host that was there at start-up may have gone. I'll let session_->UsesToolWindow take the tray's presence as its input, and apply the result through one ApplyTaskbarStyle. RestoreSettings, the minimise button and HideWindow's fallback all route through it.

Qt::Tool shares bits with Qt::Window, so toggling it with setWindowFlag is wrong. Instead I mask out Qt::WindowType_Mask and set the whole type. That needs a SetWindowFlagsKeepingPlace that takes full flags. It should return early when nothing changes, since a change makes a new native window. Tray availability should go through a probe that tests can replace. A test should then check that a minimise with the probe returning false switches to Qt::Window, and that it stays Qt::Tool while a tray is present.